The fuzz checker for the formatter's promises lets some texts off. Formatting them once and then again can still change them. This happens when a "#id" marker removes a line break, when the token a "read" or "write" tests ends in blanks that trimming takes away, and when the text ends inside an open block, comment, literal or brace group. A single run should give a result that a second run leaves alone in these cases too. The checker could then hold every text to the same promise, and no list of excused shapes would have to track the layout rules.

Today the invariants code carries its own copies of layout knowledge so that it can excuse a second run that changes the text. MarkerRemovesLineBreak walks the tokens and asks whether the tokens a run of "#id" markers removes include a CR, an LF, or a comment, literal or brace group holding one. AccessedTokenEndsInBlank repeats the layout's countdown: it is set to 3 by an accessor word, and the token that brings it to 1 is the one tested. GainsOneEmptyLastLine accepts exactly one extra "\r\n" when CollapseBlankLines is off and the first result already ends in "\r\n\r\n". The tests then pin these predicates case by case. One test even asserts that formatting "proc A()\r\nread x // a$ \r\ny\r\nend\r\n" twice gives a different result.

The cause is always the same. The pass decides its layout from bytes that the saved file no longer has in that form. Trimming turns "$ " into "$", so no level is opened. A removed line break comes back at the end. An open construct at the end leaves an empty last line that the next pass lays out again. Adding more predicates to the checker would keep two descriptions of the layout in step by hand, and they would drift. I would rather have the formatter know this itself. One pass reports whether another pass over its finished lines may differ, and the run keeps going while that is so. That is why FormatOptions moves next to the pass, and why the pass result carries next_pass_may_differ. The spare-string handover probably has to apply only to the last pass, because the text of one pass may be a view into spare.

Once the run is idempotent by construction, the invariants code drops the three helpers along with SkipBlanks and HoldsLineBreak. Its header drops the two declarations and includes the pass header for FormatOptions. The checker can then demand that a second run equals the first with no exceptions. I still need to look over the checker body that calls these helpers and make sure its failure reporting still compiles after the includes change.

The tests should stop checking predicates and instead run the full promise check over the texts that were once excused. That means the marker cases, including a lone control byte before "#id" and a marker that eats a multi-line comment. It also means the accessor cases: a comment ending "$ ", an unclosed double-quoted literal, "read write x", and "read" followed by a control byte. Finally it covers the open-at-end cases: an open proc, an unclosed single-quoted literal, an open block comment, and a brace group with a trailing empty line. Each should go through ExpectPromisesKept, the existing checker call, with the text used as its label too. The old assertion that a second run differs has to go, since it now states the opposite of what is wanted.